The zip extractor that unpacks update packages from the network only refuses entry names that would land outside the target folder. It does not account for symbolic links. An entry that a Unix packer records as a link should never be extracted, either as a link or as a plain file. A link that already stands inside the target must not let entries be written through it into the place it points to. Callers such as the updater need to learn which entries are links so they can turn the package down. Tests should pin all of this down.

The extractor's header describes a single guard: entry names that would escape the target are refused. Nothing looks at whether an entry is a symbolic link, or whether a folder on an entry's way into the target is one. I want the extractor to refuse link entries and report their names through a new accessor, `GetLinkNames`. It should also refuse any entry whose path passes through a link already in the target. Each refused entry counts as a failure. The updater's unpacking can then reject a package with a link up front and check the target for links before it swaps files in.

To test this I need link entries in a generated zip, and the test helper can't make them yet. `MakeZip` calls `zipOpenNewFileInZip`, which gives no control over "version made by". The Unix mode in the high half of the external attributes only means something when the packing system in the high byte is 3. The extractor probably checks that before it trusts the mode bits. A DOS-made entry with those bits set shouldn't be read as a link. So I switch the helper to `zipOpenNewFileInZip4_64` and pass the same defaults explicitly: not raw, `-MAX_WBITS`, `DEF_MEM_LEVEL`, the default strategy, no password, no zip64. I add a `versionMadeBy` field to `Entry` that defaults to 0. That should leave the archives for the existing tests unchanged, though I'll check that minizip's own default made-by value is 0. Two constants cover the Unix case: one for made-on-Unix with version 20, and one for a link mode of 0120777 shifted into the upper half.

The new test sets up an outside folder and a link named `shared` in the target that points to it. The archive holds a Unix link entry `passwd` whose data is a path, plus three entries that go through `shared`: a file directly in it, a file in a deeper missing folder, and a folder entry. It also holds a regular Unix file `ok.txt` with mode 0100644, to show that a Unix-made entry that isn't a link still extracts. The test expects `GetLinkNames` to be exactly `passwd` and `ExtractAll` to report four failures. The target should contain only `ok.txt` and the existing `shared` link, and the outside folder should stay empty.

The edge cases are the missing intermediate folder under the link, the folder-only entry, and the link entry whose data is a path that must not appear as a file of that name. The updater's own tests and the `UpdateFiles` unpacking change alongside this. Those belong to other files.